The catalogue now stores a folder count and a total byte size on each volume, next to its file count, so that totals for the whole catalogue can be read from the volumes alone. The consistency check only compares the stored file counts with the actual rows. If a volume's stored folder count or total size drifts from its real folders and files, nobody finds out. The check should also recompute each volume's folders and bytes from its rows and report any mismatch, in the same way it already reports file counts that disagree.

CheckCounts works inside one deferred transaction, so every statement reads the same snapshot. It walks Media in number order. For each volume it runs a per-folder query over Paths that returns the folder's stored FilesCount and a correlated count of its ImageCo rows. It reports folders whose stored count differs, adds the rows up, and compares the sum with the volume's stored FilesCount. The new Media columns, FoldersCount and TotalSize, are not read anywhere in the check. The writers keep them up to date, and the layout 6 upgrade fills them, so the check is now the place to confirm they agree with the rows.

I'll read FoldersCount and TotalSize as extra columns of the volumes query. The folder query becomes a LEFT JOIN from Paths to ImageCo, grouped by PathNum, returning count(i.Num) and coalesce(sum(i.FileSize), 0). The LEFT JOIN keeps empty folders: count(i.Num) gives 0 for them, and coalesce turns the NULL sum into 0. I could have added a second correlated subquery for the size, but that would scan each folder's files twice; one grouped join gets both numbers in a single pass. Counting the folder rows in the loop also gives the folder total without another query. Every Paths row with Media equal to the volume is counted, root included, which matches the upgrade's count(*) from Paths.

Rather than write three nearly identical if-blocks, I'll put stored, counted and a label for files, folders and bytes into a small local array and report through one message template. The file message keeps its current form: stored first, counted last, with the word "files" now filled in from the label. Sizes go beyond 32 bits, so everything stays std::int64_t. A volume with no folders reports 0 folders and 0 bytes, and it is flagged only if its stored values are non-zero.

A test should build a catalogue, then corrupt one volume's FoldersCount and another's TotalSize directly, and expect exactly one problem line each, naming "folders" and "bytes". It should also check that a freshly walked catalogue and an upgraded one report no problems. Sizes above 32 bits and empty folders belong in that test.